The plot-and-print tests drive widgets directly: they set focus and type into fields, and they skip modality, activation and stacking. The print tests also need an external PDF renderer and the print dialog's internal widget names. They are slow and fragile, and they miss what matters to users. The print command should check profile length and thickness before the print dialog opens. A bad value should bring only a "Kestrun1" message box. Valid values, including comma decimals, should reach the dialog. The plot should survive the window being hidden and shown, and loading and plotting should work by keyboard alone.

Today the plotting tests poke widgets from inside the process. DickeFeldVerlassenZeichntNeu calls activateWindow itself, because the file dialog took the activation with it. It then calls setFocus and selectAll on the thickness QLineEdit and sends keys straight to that widget. The print tests go further. DruckInWahrerGroesse answers the real QPrintDialog by finding the "printers" combo box and assuming "Print to File (PDF)" is its last entry. It types into the "filename" field, then runs pdftoppm at 254 dpi and measures dark pixels to check scale and header position. NichtStartbarerDruckWirdGemeldet reuses the same PDF path trick. All of this rests on Qt's private dialog layout and on an outside program, and none of it goes through the window system the way a user does.

I want the tests to act like a user. The shared fixture now offers KlickAuf and Taste, which send mouse clicks and key presses to the top-level window handle. Modality, focus and stacking then take effect. Klick uses KlickAuf, and Laden gives activation back to the main window after the file dialog closes, the way a window manager would. With that in place, the thickness test clicks into the field, presses Ctrl+A and "0", and leaves with Tab. It checks that m_strProfildicke is "0" before Tab and that the green pixel count has not moved. The straight-chord assertions after Tab stay as they are.

For printing, the behaviour I want pinned down is the check that runs before any dialog. I will replace the measurement tests with a table of length and thickness pairs. "150,5", "150.5" with thickness "-50,5", and "10000" with "0" must lead to a QPrintDialog and nothing else. A length of "0", "-5", "10000,1", "abc", "150 mm" or empty must not. Neither may a thickness of "inf", "nan" or "1e999". For each case a Beantworter with a 3000 ms limit records every modal window's class name, plus a message box's title and text, and presses Escape on it. Escape on the print dialog cancels, so nothing is printed in the accepted cases either. In the rejected cases I expect exactly three entries: QMessageBox, the title "Kestrun1", and a non-empty text. That exact count also proves no print dialog followed the message.

I considered keeping the PDF measurement and just hardening it. But the combo box index, the object names and pdftoppm are the very things that make it brittle. Whether true-scale output still needs a check somewhere else deserves a look; this file will no longer carry it. The includes follow the change: QComboBox, QPrintDialog, QPrinter, QProcess, clocale and profile/zahl.h go, and QApplication and QMessageBox come in.

Two gaps get new tests. The outline test already checks that the plot survives a repaint. It should also compare the field after hiding and showing the whole window. The second gap is a keyboard-only run. It tabs forward up to 20 times until focus lands on IDC_SELIG and presses Space. It then Shift+Tabs back to IDC_LADEN and presses Return while Beantworter types a NACA file path into the dialog. IDC_DATEI should then show the path, and the field should have more green pixels than half its width. The 20-press bound keeps a broken tab order from looping forever and turns it into a clean assertion failure.

The fixture now sets AfxGetApp()->m_pMainWnd to the dialog and clears it in TearDown, so the data window has the same owner it has in the running application. Beantworter's Datei now types through the dialog's window and dismisses the completion popup before Return. The keyboard test depends on both.